The end-to-end test header declares the fixture-listing helpers for the FAT and NTFS fixtures, while the keyboard tests keep their own private copy of the listing parser. The helpers should live in one shared support place that any wizard test can use, so the two copies cannot drift apart.

Right now the end-to-end fixture header declares FatFixtureContents, which gives the FAT fixture's files by listed path and handles deleted ones that lost their first letter. It also declares Fnv1a64 for hashing the NTFS listings. The keyboard test file has its own ListedContents, which reads a listing through test_images::dataPath and splits each line on tabs. It keeps the rows whose first field is "f" and builds each text from numbers counting up from the start field, cut to the size field. That is the same `seq | head -c` idea the FAT helper's comment describes. I'll move both declarations into a shared support header. The end-to-end header and the keyboard test will include it, and the keyboard test's private parser goes away, along with its sstream and test_images includes.

The keyboard tests want every file, deleted ones included, so they call FatFixtureContents with deletedOnly false. The thing to check is path naming. The old parser keyed entries on the listed path exactly, and the tests look up "A/B/_one.txt". So I need to confirm the shared helper returns that same key when deletedOnly is false, rather than a renamed one. The definitions probably need to move into a support source and be added to the build; that still needs a look. The existing assertions that compare each recovered file with its listed content should catch any mismatch.